Message boxes raised by code with no window of its own, such as the link worker, the update thread, or a page loading under the link lock, are shown modally right where they are asked for. This runs a message loop off the UI thread, or holds the link lock while the UI waits for an answer, and the program can hang. Such boxes should still appear, later, on the UI thread, and the caller should not block.

Today AfxMessageBox hands every request straight to the installed handler's MessageBox, which builds a CMessageBox and calls DoModal on whatever thread asked. From the link worker that means a modal loop on a non-UI thread. Under g_csLink it is worse: the loop runs handlers that probably take the lock, and the worker may be waiting on it. So the dispatcher has to treat the thread that called SetMessageBoxHandler as the UI thread. It should show a box only there, and only while that thread does not hold the link lock. Any other request goes to a new ShowLater on the handler, which the wx handler implements with wxTheApp->CallAfter. The caller gets the answer of a box closed unanswered. That rule already sits in CancelResult, so I'll move it into UnansweredResult and have CancelResult call it. For a yes/no box the answer is IDNO; for OK it is IDOK; otherwise it is IDCANCEL. The recording test handler needs a Later list.

I could instead marshal the box and block the worker until the user answers. That brings the deadlock back under the lock, and field writers only need "refused". In this dialog test, AfxMessageBox is called from a std::thread and joined. The test should expect IDNO and no active box at first. After settling, the box should be on the UI thread with the original text.